The unzip tests include a case that feeds the extractor raw deflate streams from another packer. It does this by overriding `zipfile._get_compressor`, a private Python hook that can change between Python versions. It also writes a 30 MiB stream. I want the suite to stop depending on that private internal and to drop this case. The `Methods` helper should become simpler to read. The fuzz harness should choose its scratch directory through the standard library instead of reading `TMPDIR` by hand.

`TheCodecReadsTheStreamsOfAnotherPacker` builds six archives through a Python preamble. The preamble defines a `Raw` class and assigns a lambda to `zipfile._get_compressor`, so that `add` writes a precomputed zlib stream instead of one zipfile would produce. Four cases should unpack: level 9 text, 30 MiB of zeros at level 9, stored-level text, and a tiny "hello". Two should fail: a stream cut short by 3 bytes, and a stream compressed with an extra trailing byte. The whole test hangs on a private attribute of `zipfile`. If that hook is renamed or its call shape changes, the test breaks for reasons unrelated to our decoder. So I am removing the test outright rather than patching around the hook. The truncated and overlong cases are worth keeping in mind. Whether other tests already cover them still needs a look before I rely on that.

In `Methods`, the script is currently passed through `ShellQuote`. The script contains no single quote, so I can wrap it directly in single quotes in the command string. This keeps the same argument. The embedded newline from the C++ `\n` survives inside single quotes in the shell. The archive path still goes through `ShellQuote`, because paths can contain anything. If someone later adds a single quote to the script, this inline quoting breaks. The lack of quotes in the script is the condition this form depends on.

In the fuzz `Setup`, I am replacing the `getenv("TMPDIR")`/`/tmp` fallback with `fs::temp_directory_path() / "kwa-fuzz-unzip-XXXXXX"`. On POSIX that probably honours `TMPDIR` and falls back the same way. One difference: it throws if the chosen path is not a directory, where the old code would have reached `mkdtemp` and failed there instead. The `mkdtemp` check and `Fail("mkdtemp")` stay as they are.